Every startup path, whether the app, the benchmarks or the window test fixture, repeats its own sequence: prepare the data folder, then point the drawing library at the template folder. In the app that library setup runs only after the template list is filled and the window is shown. Each program should start the same way, with everything ready before templates are read or anything paints, and file problems found at start-up should be reported to the user.

Today the editor-repaint benchmark calls vidmora::PrepareDataFolder and then InitTemplateFolderPathForDrawlixDll(u"Vidmora"). It pulls in first_start.h and draw/glyphra.h just for those two calls. The output-preview benchmark and the window fixture repeat the same pair. In CVidmoraDlg::Start the library call comes last, after FillTemplateList and show(). The preparation only reports whether preference.xml could be created. I'll have every caller use one StartEngine entry point from app/processing/engine.h. A single shared setup keeps the order right and stops the copies from drifting apart, which is better than patching each caller's order.

StartEngine returns an EngineStart carrying preferencesReady and a list of warnings. The app shows these in one message box after the window is up, and shows nothing when all is fine. The fixture asserts preferencesReady. This benchmark just calls StartEngine after QGuiApplication and before TemplatesFolder(). While here, the repeated "VIDMORA"/"Vidmora" profile strings move into shared/program_profile.h. A test should check that preferencesReady is false when the data folder cannot be written.